When a blind player moves through a menu with the keyboard, disabled items are skipped silently. While a game runs, every item under «Сложность» is disabled, so a screen reader says nothing for them and the player cannot tell they exist. With a screen reader active, the arrow keys should stop on disabled items, as they do on Windows, so they are announced as unavailable. Choosing such an item must still do nothing. Without a screen reader, menus should behave as they do now.

Today TProgramStyle is a QProxyStyle that only overrides standardIcon to load the extension arrows as PNG. Everything else, including the SH_Menu_AllowActiveAndDisabled hint, comes from the base style. On platforms where that hint is 0, QMenu's key navigation passes over disabled actions, so assistive technology never gets a focus event for them. I will override styleHint and return 1 for that hint only when QAccessible::isActive(), and defer to QProxyStyle otherwise. I considered setting the hint unconditionally, but sighted users on Fusion or macOS-like styles would then see the highlight rest on grey items. Tying it to an active screen reader keeps their menus unchanged. Because the check runs on every styleHint call for that hint, it follows a reader that starts or stops mid-session. I will also add a note to the class comment about why this exists.

The test should open a QMenu whose first action is disabled, press Down, and expect the active action to be the enabled second item without a reader and the disabled first item with one. It also sets the disabled action active, presses Return, and checks that triggered never fires. To make QAccessible::isActive() true, I will use a test helper, AccessibilityRecorder, which probably installs an accessibility update handler. I will hold it in a std::optional so one loop covers both cases.